Unit prices read from price-book files come out wrong at half-way values. Parsing goes through a double and then divides by 10, 100 and so on, so a decimal sitting exactly on a rounding boundary can land on the wrong fourth decimal. A plain decimal should be divided exactly and rounded half-to-even, so that prices match what the file says.

Right now PriceOf parses the text with TryStrToFloat, divides the double by `divisor` and hands the result to Currency::fromDouble. A value like 1.23455 is not exact in binary, and dividing it by a power of ten adds more error, so the rounding to four decimals can go the wrong way. I plan to read the text as an ExactDecimal. I count the decimal places from the divisor by dividing by ten until it reaches 1, shift the decimal point by that many places, and let money() do the rounding and the range check. That means the parameter has to be a power of ten, so I am renaming it divisorPowerOfTen and saying so in the header. Only a text that ExactDecimal cannot read, such as exponent notation, falls back to the float path. It goes through Currency::fromDouble first, so its out-of-range values are still rejected.

Tests should cover a half-way value that rounds to the even neighbour and divisors of 1 and 100. They also need an exponent input, text that is not a number, and an amount outside the currency's range. I still need to check that every caller passes a power of ten.